When the window tests cannot mount file systems of their own, the skips always say they need root, even when they already run as root and only the private mount namespace could not be made, as in many containers. That hides the real cause. The tests that point XDG_CONFIG_HOME somewhere else also put it back by hand, so a failing check leaves it changed for later tests, and a value set to empty comes back as unset. Skips should give the true reason, with the system's error, and config-home changes should always be undone.

Right now RunWindowTests makes one combined check before Qt starts threads: the effective user is root, unshare(CLONE_NEWNS) works, and making "/" recursively private works. If any of these fails, g_privateMounts stays false and nothing records why. Tests such as failedSaveKeepsTheOldFile then skip with a fixed "needs root" message. That message is wrong when we are root but the namespace call is refused. The settings test has a related problem: with no private mount, it falls back to clearing write permission, and that does not stop root.

I am splitting the check into two cases and keeping a human-readable reason in a new g_mountSkipReason. If we are not root, the reason says root is needed. If unshare or the mount fails, the reason says we run as root but cannot make a private mount namespace, and adds strerror(errno). Because of the short-circuit, errno comes from whichever call failed, and I read it straight away, before Qt or anything else can change it. That needs string.h and errno.h. Skips can pass the reason through qPrintable. The settings test can add that permissions do not stop root, and skip when the folder stays writable.

For XDG_CONFIG_HOME I want a small RAII guard, ScopedConfigHome. It saves the old value and, separately, whether the variable was set at all, using qEnvironmentVariableIsSet. The old code only checked for an empty value, so it lost the difference between empty and unset. An empty folder argument means "unset it", which lets one guard also cover the default ~/.config case. The guard cannot be copied, so two copies can never both restore the value. Because the destructor runs when a QCOMPARE returns early, a failure no longer leaves the variable changed for later tests.

Tests should check three things. A non-root run skips with the root message. A root run without namespace permission shows the errno text instead of silently claiming root is missing. After the settings and installed-program tests, XDG_CONFIG_HOME is exactly what it was before, including when it was unset. The installed-program test can use a nested guard scope to check the default location, and its outer state still comes back afterwards.